The login form gives itself away. An unknown user name gets "该用户名不存在!" and a known name with the wrong password gets "密码输入错误!", so whoever types can tell which half was wrong. There is also no limit on how fast failed tries can follow each other. Both cases should get the same answer, "用户名或密码错误!". After five failures in a row, the form should make the next try wait, show a count-down, and disable the confirm button. The wait must also hold on other workstations sharing the database. A successful login clears the record.

The existing test proves that the login form tells the two failures apart. A name typed with a trailing space ("Admin ") is looked up as typed and gets "该用户名不存在!". A wrong-case password gets "密码输入错误!". Both set the status to "验证失败!" and clear the password box. Nothing counts failures, so a sixth wrong try is handled exactly like the first. I want one message, "用户名或密码错误!", for both cases. I also want a wait that starts after the fifth consecutive failure.

The counter cannot live in the form. If it did, another workstation, or a fresh start of the program, would begin again at zero. The follow-up check in the test looks for SysSetting rows whose SettingType starts with "LoginFailures:", so I keep the count and the time it expires in SysSetting, keyed by that prefix. A second TLoginFrm in the same test stands in for another workstation. Only its password box is filled, yet its first Login() must already show the count-down and open no dialog. I still need to check how that second form ends up matched to the Admin record, whether the name box is pre-filled or the lookup works some other way, and the key must agree with it. Once the login succeeds, the rows are deleted so the next user starts clean.

While the wait is on, a try must check nothing. That includes the right password: no dialog, and the form stays waiting. Otherwise the wait means nothing. The status line reads "登录失败次数过多,请等待1秒后再试" and the confirm button (TMyButton1) is disabled. Enter still reaches Login(), so Login() itself has to refuse while waiting, not just rely on the disabled button. A timer ticks the count-down. When the deadline passes it clears the waiting state and enables the button again. Comparing against a stored deadline is better than counting ticks, because the deadline survives across forms and restarts.

Tests cannot sleep on real time, so the form takes an injected clock through a setter, and the form exposes whether it is waiting. The real timer still has to fire so the form sees the advanced clock. That is why the test moves its fixed "now" forward by one second and then polls with a five-second timeout. The first four failures must leave the form not waiting, and only the fifth starts the wait. I need to read the threshold as "five in a row", and the exact comparison has to give that. The "1秒" in the status text comes from the wait length at that point. Whether later waits grow is my choice, but this test only pins the first one.

Edge cases: the failures must count the same whether the name is unknown or the password is wrong, since both now look identical to the user. Otherwise the count itself would give the difference away. The existing restore and exit-question tests should behave as before, because a successful try takes the same path.

The updated test pins the single message for both failure kinds, the five identical dialogs, the waiting state and the disabled button, silence during the wait even for the right password, the shared wait seen by a second form, recovery once the clock passes the deadline, the main window opening on the next correct login, and zero LoginFailures rows afterwards. It needs QTest for the QTRY macro.